Passing a file to the program, on the command line or as a file handed over by the desktop, does nothing useful today. A project (.spc) should be added, a text file (.tc3) imported, and a layout (.sl3) or report (.fr3) opened, so that double-clicking a document works. Other kinds should be reported as not handled.

ProgramWindows already ties the main window, the file manager host and the report window together. OpenReport lives there, and FileManagerHost(*main) gives the openProject and openLayout commands the file manager uses. That makes it the natural place to dispatch a path by its lower-cased suffix. I will reuse host.openProject for .spc and host.openLayout for .sl3 rather than write new loading code. For .fr3 I call report->OpenFile, then show and raise the report window. Projects and text imports change the data tables, so I switch to kPageData first. Text import today sits inside ImportTextCommand behind the file prompt. I have to split it so MainWindow::ImportTextPath takes a path directly, and the command calls it.

Unknown suffixes return false, so the caller (argument parsing or the hand-over) can decide what to report. Matching is case-insensitive, so "X.SPC" works. A test should feed each suffix and check what happened: the page shown, tables filled, the report window visible. It should also check that an unknown suffix returns false. Where the call is made from startup still needs wiring and a look.